The main window does nothing with events from the key assignment panel, so users cannot remap a device's keys. Those events should be handled, with outcomes reported to the user. Tests need a way to see the reports without a modal box.

Right now CMainWnd::ForwardToPages hands every routed notification to services_.pages, or to unbuiltPages_ when that is null, and it does so only when a device is selected. Nothing owns the key assignment panel's logic, and the window has no place to report results to the user. I want the window to own a KeyAssignmentHandlers member and ask it first, passing the route, SelectedDevice() and the message. It gets the call before the device check, so it can act on the panel even when no device is selected. That handler needs two things. The first is an IUserNotices, which I am adding to MainWndServices as an optional pointer. When it is null the window falls back to a MessageBoxNotices built over m_pm, so tests can inject a recorder instead of a blocking box. The second is a callback that sends kMsgKeyCapture with 1 or 0, so the window can switch key capture on and off.

Member order matters here. boxNotices_ must be declared before keyAssignment_, and so must services_, because the constructor reads services_.notices and binds a reference to boxNotices_. The services header and the window's includes need updating to match. Sub-layout lookup also moves to panels::SubLayoutFile. Tests should check that notices go to the injected sink when one is provided. I also want a screenshot test of the KeySetControl panel for the key, media, macro and wheel codes, in English and Simplified Chinese at DPI 96 and 144, to confirm its texts render legibly.